The Save Data and Save Picture commands for the curve in the memory explorer title their dialogs just "Save Data" and "Save Picture". That is vague: a user cannot tell from the title that the dialog saves the drawn curve. The titles should name the curve, so it is clear what is being saved.

Today SaveCurveData_Click sets its title to "Save Data" and SaveCurvePicture_Click sets its title to "Save Picture". Each handler passes that title to RefusedWithoutCurve before it builds a default file name such as "<damage>-curve.csv" or "<damage>-curve.png" from curveDamage_. The title is probably also used for the file dialog and any message box later in the handler, so it is the one string that says what the action is about. The generic wording is the whole problem. I change only the two string literals, to "Save Curve Data" and "Save Curve Picture", and leave the refusal check and file-name logic as they are.

Because each handler keeps its title in one local, changing that local updates every use at once, so there is no need to touch each call. A separate header gains a curveDamage() accessor beside curve(). That belongs with this work but does not affect these titles. I still need to check whether other save handlers in this class use the same bare wording and should match. A test should check that the refusal message, shown when no curve has been drawn, uses the new titles.